When a party leader has a very long name, which the database or an event can give, saving and loading misbehave. The slot's header is the block the title screen and load screen show: leader name, level, face names and save time. It must show names of any length in full, and reading it must still touch little more of the file than those names need. A header that breaks off partway must show nothing at all, not the fields it held before the break, and loading that slot must be refused. Both editions must behave this way.

The header chunk, code 100, is what the slot list reads to show a save without loading the whole game. An earlier test already pins that a header is read only as far as it goes, whatever the slot's size. Names were never exercised at length, though. A leader's name is not bounded by the name-entry scene, because the database or an event can set any string. So I want a save whose leader is ten thousand 'N's followed by "!", with a face name of five thousand 'F's, followed by a second member "Bea" with face "Hero". Both fields must come back whole, in both Nova and Prime.

The header has to be read field by field, each by its own length, rather than as a fixed-size prefix or with a cap on each string. That is why the limit on bytes read is the two long names plus a few KiB, not a flat few KiB as in the earlier test. A fixed window would either cut the names or read the whole slot. The few KiB covers framing and the short fields.

The edge cases I want in one table, each checked by the same assertions, with the expected values chosen by whether its header should show. The first is the file as saved. The second puts the header chunk after all the other chunks, so it is found by its code and not by its position. The third puts an unknown chunk 99 holding a megabyte inside the header, before its fields. It must be stepped over by its length and not read, which the byte budget checks. The last is a header holding a time and then a name that claims 40 bytes but has only "Alex" before the chunk ends.

That last case is the one that matters most. What I want is that a broken header shows nothing. SaveTime goes back to 0.0, and the name, level and both faces come back empty or zero. I suspect the present reader can leave the time, or a half-read name, in LcfgSaveHeader once it stops. A slot showing a date and no name would claim a save the load cannot take. So ReadHeader returns false, and the shown fields must be cleared as a whole rather than kept up to the break.

The display must agree with the load. After each case I try LoadSlot: where the header showed, the load succeeds and variable 3 reads 42 from the hero map. Where it did not, the load fails with the edition's ReadError message. That ties the header reader and the full loader to the same notion of a broken chunk. The title-scene test of a long-named leader saving, continuing and loading covers the same promise from the screens.

The round-trip table of plain values also needs to follow this work. Its field lists grow to include 11 for actor, 32 for saved map and 73 for map event. Probably these fields now need explicit handling, and the list for each record should say so. I still need to check what each list means in that test, whether fields left out or fields given fresh values, before I settle the entries. The test should keep proving that every other plain value reads back as written.